The simulated processor's presets carry only a name and audio settings. A real processor also stores a touch-screen scene with each preset, so exported preset images come out much smaller than real ones. Large multi-block transfers and imports are therefore never exercised. Presets in the simulator should keep a scene whose size can be set (zero by default), and that scene should travel through export and import.

Today a preset in the simulator's store is a used flag, a name and its SimAudio. factoryReset marks slot 0 "Default", and savePreset copies the current audio and names the slot if needed. Nothing makes an image bigger than that. I'll give each slot a scene byte array and a store-wide scene size, which the device sets from its options at start-up. The control program treats the scene as opaque, so its content only has to be stable per slot and differ between slots. A small LCG seeded from the slot number gives exactly that, and tests can compute the expected bytes without storing them.

Changing the size should refresh the scenes of the used slots only, and a negative size clamps to zero. Both factoryReset and savePreset must fill the scene. The image reader and writer also need to carry a length-prefixed scene, capped in size. A test should check that after an export and import into another slot, that slot's scene equals the source slot's scene, even after the live size is set back to zero.